The currency manager finds the rates server by reading a shared setting deep inside the refresh path. This ties the refresh tests to global user defaults, and every test has to plant the server URL there. The wanted outcome is that whoever builds the currency manager hands it the rates server address. The environment, defaults and built-in fallback order should stay the same and remain tested.

Right now the refresh tests set "RatesServerURL" in the defaults to the loopback server's URL so the manager will download from it. They also call setRefreshPause(0) on every manager they build. The lookup sits in FXRatesDownloader::ratesURL(defaults), a static on the downloader that reads CAMBIO_RATES_URL, then the group defaults, then a built-in localhost address. The downloader only needs a URL to GET, so resolving the address is not its job. I'll move that resolution to the composition root as ratesServerURL(groupDefaults), keeping the same order and the rule that a blank value counts as none. FXCurrencyManager then takes a callable that yields the URL. It is a callable and not a fixed value so that it is read at each refresh, and the root passes [this] { return ratesServerURL(group); }. The root also sets the refresh pause from its options.

In these tests each manager gets [this] { return server.url(); }, so the defaults write goes away. The setRefreshPause(0) calls also go; I expect the manager's default pause to be zero and need to check that. The source-order test moves beside the composition root, and ScopedEnvironment becomes a shared test helper. It should pin down that the environment wins, that a padded defaults value is trimmed, and that the built-in address is used when neither is set.